When a scheme pack that carries no record of its layout's screen is restored, the folder's old screen record is removed only after the new files are in place. If the restore stops partway or crashes, the new layout sits beside a screen record that belongs to the old one. The stale record should never be paired with the restored layout, even briefly.

Today RestoreScheme extracts the pack and then calls LayoutScreenRecord::Restored. That call opens the pack again with ReadFiles to see whether it holds a record, and removes the folder's record if the pack has none. The ordering is the problem. Between extraction and removal, or when extraction fails or the process dies, the folder holds the new layout with the old screen's record. The next start would then trust that record. The re-read is also redundant, because the parts scan above already counts screenRecords.

I'll decide up front: if parts.screenRecords is 0, I forget the record before extraction and make sure the removal reaches the disk. Forget checks that the file exists, removes it through LayoutScreenFile, and then syncs the folder with SafeFileWriter so the deletion survives a crash. A layout with no record is only ever judged against whatever screen is present at start, so dropping the record early is always harmless. That includes the case where extraction later fails. When the pack does carry a record, extraction overwrites the old one, so nothing else is needed. The Restored declaration and its comment give way to Forget's. Tests should check that the record is gone before extraction when the pack lacks one, that it stays when the pack has one, and that a failed extraction still leaves no stale record.